The load ledger for the in-box (InBoxLoad.DAT) only ever grows. An entry stays after its row is stamped and moved to the backup, and an entry whose row was deleted by hand never goes away. Backing up the in-box should also drop every ledger entry whose row is no longer waiting. It must keep the entry of a row that was loaded but not yet stamped, so the next Process run still loads that row exactly once. Otherwise the ledger gathers dead entries forever.

Right now backupInBox and backupOutBox both go through moveFinishedRows. That function takes the operation lock, attaches the backup file to a Batch, and moves the rows with a non-empty MailNote in a single run. It never opens the load ledger. Process leaves a stamped row's entry in place until the row moves on, so those entries pile up. So do entries of rows that vanish some other way. The ledger is what stops a row from being loaded twice when the stamp fails after the load, so I cannot just empty it: an entry for a row that is loaded but unstamped has to survive.

I will change backupInBox so it attaches the ledger file (through ensureTableFile with the ledger schema) to the same Batch. Before the run it works out the spent entries. The ledger key is rowid plus ":" plus exchangeFile(Attachment), so I build the keys of the rows that are still waiting, meaning MailNote is NULL or empty. Any ledger entry that matches none of them is spent. Those deletes go in the same batch.run as moveFinished, so the move and the cleanup commit together or not at all. The out-box has no ledger, so I turn the body into a helper with a withLedger flag. backupOutBox and moveFinishedRows keep their current behaviour.

The test needs both kinds of entry. I receive two quotations and inject a "Disk full" error at the second "process:loaded". That leaves the first row stamped and the second loaded only, with two ledger entries. I also append a leftover entry keyed to a row that no longer exists. After a restart, backupInBox should move one row, and the ledger should hold a single entry whose file part matches the waiting row's ATTACHMENT. A later Process should load one row, with partners 700 and 701 each loaded once, two LSndRec rows, and an empty ledger.